The show's soundtrack can only play once, straight through from its start. The player has no way to pause it or to jump to another moment, so neither the player's pause nor its jumps can work. When the show is held, sound and show ticks should both stand still and then go on together. After a jump, sound and ticks should go on together from the chosen byte of the decoded PCM. The show also needs to be able to ask which byte of the soundtrack is playing now, so that it can keep its picture in step with the sound.

Right now `PlaySoundtrack` opens the file once and hands it to the decoder. It reads `ReadMp3` output into a `kBlockBytes` block and passes each full block to `PlayBlock`. `PlayBlock` feeds the stream and then runs `PumpStep` while more than `kPlayThreshold` bytes are queued. The show itself runs inside that pump, through the timer that `StartShowTimer` sets up. Once the loop ends, the file is closed, any remainder is played, and `DrainOutput` waits out the stream. Nothing can stop this partway or send it back. A jump has to come from inside the pump, from the show's loop step, while the decoder is blocked one level up. So the request can only set state, and the decoding loop has to notice it.

`RestartSoundtrackAt` will therefore act at once only where it is cheap. It stops the timer, clears the stream, records the target byte, resets the position bookkeeping and sets `restartPending`. `PlayBlock` and `DrainOutput` stop pumping when a restart is pending, so control falls back to `PlaySoundtrack`. The decoding becomes an outer loop. It makes one pass per start: it reopens the file, calls `OpenMp3`, and tries `SkipMp3` to get near the byte quickly. Any bytes still left are decoded and dropped, with a memmove inside the block. I could seek in the file directly, but that may not land exactly where a decode from the start would. Decoding and dropping gives the same PCM, and `SkipMp3` already reports 0 when it cannot skip.

The timer stays stopped until the first block from the new position is fed. That is what `ResumeTicks` does, and it runs only once per restart. If the timer kept running through the reopen and skip, the ticks would move ahead of the sound. `ResumeTicks` also has to run in the odd exits. One is when the file does not decode on a restart pass. Another is when the soundtrack ends before the target byte, so no full block is ever played. Without that call the show would freeze. `ResumeTicks` leaves the timer alone while the player holds the show.

The pause is simpler. `HoldSoundtrack` pauses the stream and stops the timer; neither feeds nor drops data. On release it restarts the timer, unless a restart is pending, in which case `ResumeTicks` restarts it with the first block. `StartShowTimer` now remembers the tick function so that both paths can reuse it. `SoundtrackPosition` is computed as `startByte + fedBytes - StreamBuffered`. That relies on the paused stream holding its buffered count, which the stream layer's comment promises.

A restart can arrive during the final `DrainOutput` or during the closing `PlayBlock`. So after draining, the loop goes round again if one is pending instead of breaking. A `kNewFormat` result still calls `OpenOutput` and carries on. The first-pass path for a file that is not a decodable stream ends the same way as before: no data is played, the output drains, and the decoder is deleted. The differences are that it now leaves through the shared exit, and that it goes round again when a restart is pending after the drain. The stream layer needs `PauseStream`, `ClearStream` and `StopTimerCallbacks`, and the decoder needs `SkipMp3`. Video export probably has to start its sound at the first exported frame, since `--start` is coming to the render tool.

Tests should check several things. After a restart at byte B, the next PCM fed should be exactly what a full decode gives at B, whether `SkipMp3` moved 0 bytes or some. `SoundtrackPosition` should read B right after the restart and then grow with playback. A restart while held must not start the timer, and releasing the hold must start it. A restart past the end must still bring the ticks back. Several restarts in a row, including one during the final drain, must each be honoured.